Saving a warranty or a warranty claim that another workstation edited in the meantime silently overwrites that workstation's work. A warranty save rewrites every field of the row and then deletes and re-inserts all of its limit rows. A claim save rewrites every field of its row. When two users have the same record open, whoever saves last wins, even on fields they never touched. This should behave like the multi-user handling elsewhere. Only what this user actually changed is written. A field changed by both users, or a record deleted meanwhile, is refused with the usual conflict error and nothing is written.

Today SaveWarranty checks the data and opens a transaction. It then either inserts the warranty row or calls cdata::update with the full set of values. After that it unconditionally runs "delete from wperiod where wrecno=:nWrecno" and inserts one wperiod row per limit whose stock code resolves to a record. SaveWarrantyClaim does the same for wclaims, minus the child rows. Nothing in either path knows what the window saw when it opened the record. So a concurrent edit elsewhere is lost without any sign.

The paymap save is being reworked the same way in this effort, and I want warranties to match it. I'll add ReadWarrantyAsRead(Record). It returns a WarrantyAsRead holding the row from cdata::readRow and the wperiod rows from cdata::readChildRows keyed on wrecno. SaveWarranty gets an optional const WarrantyAsRead* that defaults to nullptr, so existing callers keep the old full-overwrite behaviour. When AsRead is given and its row is non-empty, the header goes through cdata::updateChanged against the row as read. The limits go through cdata::holdChildRows, and I delete and rewrite wperiod only when it answers ChildRowsWrite::Write. Otherwise another workstation's limits stay as they are. SaveWarrantyClaim gets a QVariantMap AsRead that defaults to empty and uses updateChanged the same way. Claims have no child rows to hold.

To pass the new limits to holdChildRows, I first build them as plain field lists without wrecno, which may not be known yet when adding. I prepend wrecno just before each insert. That means the stock-code lookup and the skipping of unresolved items now happen before the header write rather than after. That is harmless, since everything is inside the same transaction.

I could instead compare the limits myself or keep a version column. But updateChanged and holdChildRows already carry the conflict rule the header documents: a field or the limits changed by both, or a deleted record, raise db::Error 8708 with nothing written. Reusing them keeps the warranty, claim and paymap saves behaving identically. Edge cases remain. A new warranty, where record is 0 or less, always inserts and writes its limits. An AsRead whose row is empty falls back to the plain update, so a caller that could not read the row is no worse off. Limit order matters for the comparison. The as-read rows are documented to be in the order of their record, so the window must list them in that order too. The header comment needs updating to describe all this. The windows that open warranties and claims also have to capture the as-read state on open and pass it to save; I still need to check where those calls live.

Tests should cover several cases. Editing only the location writes just that field and leaves a concurrent change to another field intact. Unchanged limits leave a concurrent wperiod change in place. Changed limits replace them when no one else touched them. Changing the same field or the limits on both sides raises 8708 with nothing written. Deleting the warranty or claim meanwhile raises 8708. Saving with no AsRead still overwrites as before.